Several test files each carry their own copy of a small helper that runs a callable and returns the message of any error it throws. A few test lines also run past the project's formatting width. I want one shared helper that all the tests use, and every touched test file brought back in line with the formatter, so the suite stays consistent and easy to maintain.

The cabinet tests and the automatic-backup tests each define a file-local messageOf that runs a std::function, catches Error and returns e.message(), or an empty string if nothing is thrown. The copies are identical, so I am moving the helper into a shared support header next to TestDirs and switching the call sites to the shared version. Each caller then includes that header instead of keeping its own copy. Behaviour must stay exactly the same: an empty result when nothing throws and the message text when something does. That matters because assertions like isEmpty() and contains("2 Go") or contains("table ITEMS absente") depend on it.

Since I am running the formatter over the test sources anyway, it would also flag this maintenance-verbs test. The two run(...) calls for backup --auto --keep 2 and --keep 0, and the QDir entryList lookup of VIVRELO_AUTO_*.bkp under Backup/Auto, are longer than the configured column limit. I am only rewrapping them. The arguments, the expected exit codes 0 and 2, the streamed error output and the one-archive check all stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter run should report nothing left to fix.